Starting a capture while the serial port is closed can freeze the program. The capture worker opens the port itself, and to do so it reads the baud and port lists from the window. Those reads, and the error message box, may need the user-interface thread, which may itself be waiting on the worker or on the port lock. The worker should open the port with the choice its page had when the capture started, and never wait for the user-interface thread. The open button must behave as it does now.

Today `CPortOwner::OpenPort` takes `m_openLock` and, while holding it, calls `GetBaudSelection`, `GetBaudText`, `GetPortSelection` and `GetPortText`. These read the window's lists. Only the message box is outside the lock. The header says these getters may be called from a capture worker's thread. So a worker can hold the lock while it waits for the user-interface thread to answer a list read. If that thread is blocked on the same lock (the open or close button) or on the worker, nothing moves. The current workaround is `RunPendingOwnerCalls`, pumped through `CCaptureBase::WakeAllWaiters` and a global list of engines. It only helps where someone remembers to pump it.

I would rather remove the cross-thread read altogether than keep pumping. I'll split `OpenPort()` into `CurrentChoice()`, which reads the four values on the user-interface thread, and `OpenPort(const CPortChoice&)`, which only validates and opens. `StartWorker` captures the choice into `m_portChoice` before it launches the worker, and the worker opens with that copy. The lock then covers only `m_port.Open` and the setting of `m_bPortOpen`, and never a list read or a message. With that in place, `RunPendingOwnerCalls`, `WakeAllWaiters` and the engine registry can go. The getters' comment and the `ShowPortMessage` contract have to state that a box shown from another thread must not block.

The validation has to stay exactly as it is. A baud selection of 0 gives "请选择波特率!". A selection of -1 uses the typed text, and text with no digits gives baud 0, which the open refuses. A port selection of 0 or below gives "请选择串口号!". A handle of 0 or -1 counts as a failure and produces the formatted message. Tests should show that the button path still shows each of these messages. They should also show that a worker opens with the choice captured at start, even if the lists change afterwards, and that a worker-side failure never holds the lock while the message is shown.